The serial-link answer parsing reads the station clock settings through its own small helper, with the key names "MSK_timeZone" and "timingError" and their defaults (3 and 60) typed in place. Other parts of the link code repeat the same keys and defaults on their own. Message levels are private constants of the status-record code in one place and bare numbers such as 5 in another. When a key, a default or a level changes, every copy has to be found by hand. I want one shared definition of these settings and of the message levels, used everywhere, with no change in what the user sees.

Right now the answer-parsing part of SERIALPORTS builds a statusrecord::ClockSettings in clockSettings(). It uses a file-local intSetting() that asks Singleton<SettingsService> for a key with a double default and converts the result with toInt(&ok). If the conversion fails, it falls back to the default. The time zone comes from "MSK_timeZone" with a default of 3. The timing error comes from "timingError" with a default of 60, and it is clamped with qMax(0, …) before the cast to uint. Console lines in parseSetDateTimeAnswer and parseReadLog use levelError, levelInfo and levelWarning, which are pulled in with using-declarations from statusrecord::detail.

The trouble is duplication, not a wrong result. The request-sending side of SERIALPORTS has its own MskTimeZoneKey and MskTimeZoneDefault, so the time zone key and its default live in at least two files. The levels are a private detail of the status-record code, yet the parser emits them through WriteInConsole. The main window passes bare numbers, for example 5 to writeMsgInATSLog for "Связь есть". Nothing ties those numbers to the status-record constants.

I plan two small shared headers under initServices. One gives named accessors for the settings, and clockSettings() calls appsettings::mskTimeZone() and appsettings::timingError(). The other gives a loglevel namespace with Error, Warning and Info. The obvious alternative is to move intSetting() and the key strings into a common header and keep calling SettingsService everywhere. That would still spread the key names and defaults over each call site. A named accessor per setting keeps the key, the default and the fallback rule together. It also lets this file drop its settingsservice.h and singleton.h includes. For the levels, exporting statusrecord::detail further would tie the main window to the status-record internals, so a neutral namespace fits better.

The edge cases sit in the settings path. Today a non-numeric stored value falls back to the default, and a negative timingError becomes 0 before the unsigned cast. After the move the clamp no longer sits here, so the shared timingError accessor must keep the value non-negative. Otherwise uint() of a negative number wraps to a huge tolerance. I need to check that when I write it. The time zone may legitimately be any integer, so it keeps only the default fallback. For the levels, parseSetDateTimeAnswer must still report a status of 2 as a warning and otherwise use line.level. The new enum values therefore have to be the same type that stationStatusLine produces and that WriteInConsole accepts.

Beyond this file, statusrecord_p.h and the status-record source need their level constants replaced by loglevel values, as in decodeErrorCode and appendBlockState. The send side of SERIALPORTS drops its own time-zone constant and uses the shared accessor. The main window replaces its bare level numbers and includes the new headers. The numeric values of the levels must match what writeMsgInATSLog and MainLog already expect, or the console colours and filters will shift. I still need to look at every place that takes a level as an int.

A test should pin down the settings behaviour with an empty store: the clock gets time zone 3 and timing error 60. With a non-numeric value it gets the defaults. With a negative timingError it gets 0, not a wrapped value. For the levels, a test should feed status 2 to parseSetDateTimeAnswer and expect a warning. It should also expect an error line for a short read-log answer and an info line on the last gzip part, and check that the numeric level values match the ones used before.